The client link's waiting threads are woken through a private eventfd wrapper with its own signal and drain helpers, duplicating the project's existing WakeUp class. Waiters should use WakeUp so that there is one wake-up mechanism to maintain, with unchanged waking behaviour.

Today each waiting thread gets a thread_local WakeFd (an eventfd made nonblocking and close-on-exec), and m_waiters holds the raw descriptors. Waking a waiter writes 1 through signal(), and WaiterImpl drains it through drain() after poll reports POLLIN. WakeUp already wraps an eventfd that any thread may signal, so this is a second copy of the same thing. I'll keep a thread_local WakeUp per thread, hold a WakeUp& in WaiterImpl, poll on its fd(), call reset() in place of drain(), and store WakeUp pointers in m_waiters. The code that signals m_waiters also needs a look so it calls WakeUp's signalling rather than the removed signal().

The pointers stay valid because the WakeUp lives for the thread's life and endWait runs before the waiter goes away. A wait nested inside another on the same thread shares one WakeUp, as it shared one fd before. The eventfd, unistd, cerrno, cstdint and system_error includes are no longer needed in the ClientLink source. WakeUp's header comment shouldn't tie it to zmq::poll, since plain poll() now uses it too. A test should check that a blocked waiter wakes promptly when signalled, and that after reset() the next wait blocks until its timeout.